When an unknown palette file starts with "MZ" but its PE-header offset lies near the top of the 32-bit range, sniffing the file type goes wrong instead of concluding it is not a Windows program. Such files should still yield an ordinary ConversionError.

`windowsProgram` reads the 32-bit offset at 0x3c into `pe` and checks `pe + 4 <= bytes.size()` before comparing `bytes.substr(pe, 4)` with "PE\0\0". That sum is computed in 32-bit unsigned arithmetic, so an offset such as 0xfffffffe wraps to 2 and passes the bound check. `substr` is then called with a position far past the end, which probably throws `std::out_of_range`. That error would escape from what should be a harmless "what kind of file is this" guess, instead of the usual ConversionError.

The offset comes straight from the file, so I want a comparison that never adds to it. First I check `pe <= bytes.size()`, then `bytes.size() - pe >= 4`. The subtraction cannot underflow once the first check holds. Widening `pe` to 64 bits before adding would also work, but it depends on type widths, and the subtraction form doesn't. The test copies the valid MZ/PE sample, overwrites the offset with fe ff ff ff, and expects `readPalette` to throw ConversionError.